The benchmark platform keeps its own input class, which can only hold keys down and park the pointer. Every key hit, mouse button, wheel turn and close request reads as nothing. So a benchmark cannot press R, click, scroll or type, and it can never drive the paths that depend on hits or keystrokes. Benchmarks should be able to script input the same way the tests do, with the same frame rules, instead of keeping a weaker second copy.

Today the benchmark header defines HeldInput. Its KeyDown looks in a set of held keys and its MouseX/MouseY return fields a benchmark sets. KeyHit, MouseHit, MouseDown, MouseZSpeed, MouseZ and AppTerminate all return zero or false, and TakeKeyStrokes returns an empty list. Anything in the app that reacts to a hit, a drag or the wheel is therefore unreachable from a benchmark. The tests already have fake::ScriptedInput. It is built on the same plat::InputState bookkeeping as the window, so it gives down states, hits, modifiers and keystrokes the real way: a key that was down at any moment since the last poll reads as down that frame. It now derives from plat::InputStateInput, which probably supplies the forwarding that used to be written out by hand.

Rather than extend HeldInput into a second imitation of InputState, I'll include support/Fakes.h and make QuietServices hold a fake::ScriptedInput. Then I drop HeldInput and update the comment at the top of the file. The harness's Input() accessor has to return fake::ScriptedInput& as well. Any benchmark that wrote to `held` or `mouseX`/`mouseY` needs to move to the scripting calls (Press, Wheel, Close and the pointer setters), and I still need to find those callers. The set and vector includes may no longer be needed here. A quick test should check that an unscripted frame still reads no keys, hits or close request. It should also check that a scripted press shows up on the next frame after Poll.